Installing many card sets is slower than it needs to be. Between every two copied files the installer stops to let the window handle its pending events, and that per-file pause costs roughly a third as much as the copying itself. Installs should run faster while the window still repaints smoothly and the menu's Exit still stops the copying promptly.

Right now InstallCardSets hands the installer an afterFile hook that calls QCoreApplication::processEvents after every single file. With thousands of small pictures, that event pumping adds up to about a third of the copy time. Nothing visible needs it that often. The screen only updates once per frame, and a stop request only has to be seen within a frame or so. InstallCardSets already works out a frame interval for StatusLine from the screen's refresh rate through frameIntervalMs. So I'll compute that value once, pass it to StatusLine, and reuse it to throttle afterFile.

The hook keeps a due time taken from platform.timers.nowMs(). It starts due, so the first file still pumps events. After each pump it moves the due time one frame ahead. I'll use platform.timers rather than a separate QElapsedTimer so that tests with a fake clock can control it. The stopRequested hook is untouched and is still polled by the installer. Exit is set from the event loop, though, so it can now take up to one frame longer to take effect. A test should check that processEvents runs on the first file, is skipped inside the frame window, and runs again once the clock moves past it.